When the desktop text size is set larger than normal, the export list and the controls around it ignore it. Titles, headers, buttons, placeholders and alerts all use fixed pixel sizes, and the rows, buttons and window keep their designed dimensions. So text either stays small or gets cramped and clipped. People who raise their desktop font for readability should get proportionally larger text in the export window. Row heights, button sizes and the window should grow with it, while the design stays unchanged at the normal size.

Right now the export list delegate copies the option's font and calls setPixelSize with kTitlePixelSize. It does this in two places: shownTitle, which elides the title, and paintTitle, which draws it. Row height is the fixed CXExportListModel::kRowHeight, which is kFeedRowHeight plus kSeparatorHeight. The delegate's sizeHint and the view controller's heightOfRow both use it. The same fixed-pixel pattern repeats in the buttons, the empty-table placeholder, the header fonts and the alert settings. Nothing consults the user's desktop font size, so a larger setting changes nothing here.

I want one shared TextScale helper in the toolkit. It provides a scale factor, a sized() that sets a scaled pixel size on a font, and a scaled() for plain integer dimensions. Every fixed setPixelSize goes through it, so one rule covers every fixed pixel size. For rows, only the feed's part should grow; the one-point separator line should stay one point. So I drop kRowHeight from the model and add a static CXExportListDelegate::rowHeight(). It returns the scaled kFeedRowHeight plus the unscaled kSeparatorHeight. sizeHint and heightOfRow both call it, so the painted rows and the table's layout cannot disagree. shownTitle and paintTitle must size the font the same way, otherwise the elision width and the drawn text drift apart.

Elsewhere, the button sizeHints, the face height and the alert widths use scaled(). The document window grows only when the scale is above 1.0. It is bounded by the screen's available geometry but never smaller than kWindowSize. Tests should pin down three things. At a scale of 1.0, rowHeight equals 18 (17 plus 1) and the title font is exactly 12 pixels. At a larger scale, only the feed's part of the row grows. And shownTitle elides at the same font size that paintTitle draws with.